The emergency update records which installation it has applied in a separate journal file, written apart from the database records it describes. After a power cut, the two can disagree, and the installation gets re-applied or skipped. The database itself should durably remember which emergency marker has been applied.

Right now Check_Database writes a journal file durably and then syncs the storage. A cut between those two steps leaves a journal that claims records are stored when they are not. A cut during file removal can also leave a stray journal behind. Since I can't make the file and the database atomic together, the proof should live in the database and be synced with the records it describes. So I'm adding a raw-bytes item under a new key to the persistent storage. The implementation reads it only when the key exists, writes it with Set and logs on failure, and removes it through the existing Remove helper. It isn't cached; it's only used at start-up.

The interface gets defaults that answer false, because older storages don't keep the item. SmartPersistency and the shutdown wrapper have to forward the calls. A test should check that a missing key reads false, that a written value round-trips, and that removal clears it.